A Workbench built without the Qt window (as in the start-up tests) leaves the first status panel blank and the settings sheet unprotected. It should start with the "配置文件" text and a protected settings sheet, so the tests see the same state the real window shows.

Right now TForm1's constructor does two things after it builds the Workbench. It puts "配置文件" into StatusText[0] if that entry is empty, and it calls SetIsProtected(true) on Grid_set. Both are part of the workbench's starting state, not of the Qt shell. Because they live in the window, a Workbench driven by a test UiPort never gets them. That is why the start-up test currently expects an empty status when no database is found. I'm moving both into the Workbench constructor, next to the Grid_set handler wiring, and dropping them from TForm1. The empty check is no longer needed, since the constructor runs first. The comment comes along, with a note that the panes (Excel1) are protected only when the opened sheet is.

I'll update the start-up test in step. With no database file, StatusText[0] should be "配置文件". After a successful open, Grid_set should be protected and Excel1 should not. Whether anything else depends on the old window-side order still needs a look.